The audio view, the preset browser's program list and the CC map still open their file and folder dialogs through a Windows-only dialog. They should use the plugin's shared file chooser instead, and that needs a folder dialog. The chooser also mishandles some answers. When the selector answers "EMPTY" or returns a path of one character, it adds the extension and may remember the folder. That turns the answer into a file name in the process's working folder.

Right now openFileSelector copies the selector's returnPath into path. If the chooser has filters and the path is not empty, it moves on to extension handling. It never looks for "EMPTY", the selector's word for no file, so that word can get an extension, cause an overwrite question and be written to the registry as a folder. A one-character answer goes down the same route and ends up naming a file relative to the working folder. So I check right after reading the path. An answered "EMPTY" returns true untouched, leaving callers free to test for it, as saveProgramList already does. Any path shorter than two characters returns false.

There is no folder dialog in the chooser yet, so I add chooseFolder and move callers off runFileDialog. It guards against a null buffer or a zero size, and forces a terminator at bufferSize - 1 before copying the buffer as the starting folder. It runs a kVstDirectorySelect with a single wav type, a default title of "Select Directory", and the same buffer as returnPath, with the size clamped to INT32_MAX. It returns true only when runFileSelector reports a positive result. The sample-directory handler still has to reject "EMPTY" itself. Tests should check that an "EMPTY" answer comes back as true with no extension and no registry write, that a one-character answer is refused, and that a null or zero-size buffer makes chooseFolder return false.